The device progress window closes as soon as its bar reaches 100%. Some transfers still have work to do after the last percent. The window vanishes while that work runs, and the user loses both the view and the Cancel button. For such work the window should stay open until the work is really over.

Today the dialog treats a full bar as the end. OnTimer stops timer_ and overCheck_ once the bar's value is at least kFullPercent. WorkEnded also returns true for a full bar, so RunUnlessEnded skips showing the window when the bar is already full. For work that goes on after its final percent, both paths end the window too early. I want a per-window choice, set by the caller, that says a full bar no longer ends the window and only the over() predicate from EndWhen does. A stayAtFull_ member set by a small setter is enough, and it leaves the default behaviour unchanged. I check the flag in both places: the early return in OnTimer, and the bar clause of WorkEnded. The over_ clause stays as it is, and so does Cancel.

The edge case is a caller that sets the flag but never gives an over(). That window would then end only through Cancel, so callers probably need to pair the flag with EndWhen. The caller still needs a look. The transfer path now tells the worker when all data is answered, and that is presumably what over() should test. A test should pin down two things. First, a window with the flag set and a bar at 100 stays open and is still shown by RunUnlessEnded until over() holds. Second, a window without the flag still ends at 100 as before.